A multigrid run currently reports only its overall elapsed time and its convergence norms. When it is slow, there is no way to tell whether the time goes to setup and assembly, the norm checks, smoothing, residual and restriction, or prolongation and correction, or which grid level costs the most. When a run is made with --profile, it should record a breakdown by phase and by level. The solution and the norm history must stay the same as in a plain run, and a run without --profile should behave as it does now.

Today run_multigrid builds the FasCycle and initialises the finest field through model::initialise_field. It writes the initial L1 mean difference against the reference solution into state.stats.norm_entry(0), copies TNum into the finest solution, and then loops. Each pass calls fas.cycle(), computes the norm, stores it with norm_entry, and stops at the cycle limit or when the norm is at or below the tolerance. Nothing in this path measures time, so a profile of the run has nothing to fill it.

I want two levels of detail. At the top level, the time from the start of run_multigrid through assembly and initialisation is setup_and_assembly, and each norm evaluation is norm. Inside a cycle, the real cost is in the kernels on each level. A wrapper around run_multigrid cannot see those, so the cycle itself has to record them. I will give FasCycle::cycle an optional CycleTimes pointer that gathers seconds per level and per kernel. After the loop I will fold those into the profile: smoothing from kSmooth, residual_and_restriction from kInject, kFasRhs and kResidual, prolongation from kProlongate and kCorrection, plus a per-level total over all kernels. Boundary-value time belongs to none of these phases. It still counts in the level total, and it should end up as "other".

To keep the top-level phases apart from the cycle's time, a PhaseClock built on state.profile charges the interval since its last mark to a named phase. Right after each cycle I call skip(), so the cycle's wall time is not charged to any top-level phase a second time, because its kernels already account for it. The clocks should read platform::monotonic_seconds at full resolution, since the sums are of many short differences. The CycleTimes clock is taken from the profile so both use the same source. I am not timing the whole cycle as one block, because that would not give per-level or per-kernel numbers. I am not putting timers directly in run_multigrid around internal steps either, because those steps live inside FasCycle.

Edge cases. When state.profile is null, the cycle gets a null pointer and add_cycle_times is never called, so an unprofiled run does no extra work beyond what PhaseClock does with a null profile; that still needs a look. level_seconds may start shorter than the hierarchy, so I resize it, filling with zeros, before adding. The early break after the convergence test comes after the norm has been charged, so the last norm is counted. Storing norms moves from norm_entry to record_norm, and I need to check that record_norm stores the same values at the same indices.

Several other pieces must change too. FasCycle::cycle needs the new parameter and timers around each kernel. CycleTimes, PhaseClock and RunProfile, with its phase indices and level_seconds, have to exist. The profile has to be created when --profile is given, and monotonic_seconds is added to the platform clock. Tests should pin down four things. A profiled and an unprofiled run should give identical solutions, norm histories and iteration counts. level_seconds should have one entry per level that ran. The phases, with "other", should add up to roughly the run's total time. With no profile, the results should match the present behaviour.